When the discriminative appearance model fails to load, its problem messages go to standard output through plain printf. This covers an atlas path that is too long, an unreadable known-class volume, and a dropped edge classifier. Other parts of the program report problems differently, some on stderr and some on stdout. The result is that a user who redirects or filters output can lose these messages, or find them mixed with normal output. Every problem message from model loading should take the same single route that the rest of the segmenter uses.

Today Kro_AppearDiscrmModelKro40::Load and LoadKnown report failures with std::printf to stdout. One is the atlas path over kMaxAtlasPath, another is the "warning: edge classifier not used" line (which appears in two places), and the third is the "Cannot read the known-class volume" line with its optional ": not a regular file" suffix. LoadKnown also flushes stdout by hand. Neighbouring model files are just as inconsistent: the shape models use fprintf to stderr, while the generative appearance code uses printf to stdout. Problem output therefore depends on which file raised it, and the messages carry their own trailing newlines.

The project already has a console helper in platform/ConsoleStreams.h, which the new segment checks use through PrintProblem and PrintProblemF. I want this file, and its siblings, to report through that helper. I will not pick stdout or stderr locally. I use PrintProblemF for the formatted lines and PrintProblem for the fixed warning. I drop the "\n" from each message because the helper probably ends the line itself, and I drop the explicit fflush because the helper should own flushing. I keep the message wording and the return values unchanged, so a load that failed before still fails, and the edge-classifier fallback still just warns and continues.

The same swap is needed wherever these models print problems: Kro_AppearDiscrmModel's LoadTree and CheckClassCount, Kro_AppearanceAll, the shape PCA and ShapeGlobaAll. Each needs the include. A test should pin down three things. A too-long atlas path and a missing known volume each produce exactly one line on the problem stream with the same text as before. Nothing stray reaches normal stdout. Load still returns false in those cases.